In the door tests, two Scenario caves are written over two lines even though they are short. This does not match how the test suites are being tidied. Each cave should sit on one line so the layout is consistent and easier to scan. Test behaviour must not change.

Two tests in the Doors group, DoorsExitAndLavaAreDrawnEveryFrameAlsoOnTheBorder and LavaCyclesEveryFrameAndTheExitOnlyOnceNoGemsAreNeeded, build a Scenario from a two-row cave. The rows are an empty "#" top row and one short content row, and they are wrapped onto two lines. That layout is probably what the formatter produces when it keeps the break. Multi-line layout only helps when the rows stack into a readable picture. With just two short rows it spends a line for nothing, so I'm joining the initializer onto one line. This goes with the test tidying in the other suites, where related tests are being merged.

This is purely a formatting change. The strings and their order stay exactly the same, so the cave, the ParkPlayer and SetCell calls, and every expected draw keep their meaning. No new assertion is needed. The existing expectations on StripLava and StripExit should still pass unchanged, and that is the check that nothing moved.